The command-line tool's tests only reach the modem through a serial line. Users also reach modems through a serial device server, by giving a connection like "dev=tcp://host:port". The CLI tests never check that reading and detecting work over such a server, or that a server which refuses the connection is reported clearly. The tests should cover reading and detecting through a server's TCP port, and a refused connection with its message. Then the command line's network path is held to the same standard as the serial one.

The data-driven commands test lists CLI invocations whose arguments can hold placeholders. %c is the modem's connection text, %p its port, %d a scratch folder and %n a path inside it. The `filled` lambda replaces these before the run. When GPRS_SIMULATED_MODEM is defined, a SimulatedModem on a pseudo-terminal answers. Otherwise only the rows where the modem hears nothing (frames == 0) run, against a fake "dev=COM200;baud=9600". Nothing here points the CLI at a TCP server.

The simulated modem can now also listen on a TCP port when its options ask for one. tcpPort set to 0 probably means "pick any free port". It reports the address through networkConnectionText(), in the form "dev=tcp://127.0.0.1:<port>". So the cleanest step is a new placeholder %t for the server's connection text, filled from networkConnectionText() alongside %c and %p. I set options.tcpPort = 0 for every row rather than adding a per-row option. The serial side keeps working either way, and the serial rows should be unaffected by an extra listener. In the build without the simulated modem, %t still has to be filled in. I use "dev=tcp://127.0.0.1:1", which is what the refusing-server row uses too. Those rows all have nonzero frames, though, so they are skipped there anyway.

The rows I want are these. "read over TCP" reads to stdout and expects exit 0, "It is Readed 31" and five frames. Its expected stdout, a golden file, records ComPort as "%t" with EnableKeepCon 1, so %t must also be replaced inside the expected output, not only in the arguments. "detect over TCP" expects "%t\n" on stdout, "The modem answers on %t" and one frame. "a server that refuses" points at 127.0.0.1:1 with no modem traffic. It expects exit 1 and the message "The Port dev=tcp://127.0.0.1:1 was not open. 127.0.0.1:1 refused the connection". Because frames is 0, that row runs even without the simulated modem.

One edge case is port 1 on loopback. It is assumed to refuse. If something listens there, the row fails. That is an environmental risk I accept for a simple refusal check. The order of replacement matters little, since %t cannot appear inside the other substituted values. The CLI's own TCP support and its refusal wording live elsewhere and need checking against these exact strings.